The view class has no Print Preview. ID_FILE_PRINT and ID_FILE_PRINT_DIRECT work, but ID_FILE_PRINT_PREVIEW does nothing when a view is active. Applications built on the framework expect File > Print Preview to show the job's pages inside the frame, in place of the view, before anything is written. Previewing must not raise the print dialog. The user decides whether to print from inside the preview. Nothing should be written while only previewing. Without this, users cannot check page layout before committing a job, and applications that wire up the standard command get no response.

CView's message map handles ID_FILE_PRINT and ID_FILE_PRINT_DIRECT, and both go through OnFilePrint into RunPrintJob. RunPrintJob calls OnPreparePrinting. It then attaches a printer DC built by platform::CreatePrinterDC from the info's output prefix and DPI, tells the user when that fails, sets m_bPrinting, and starts the document. DoPreparePrinting skips the dialog only for m_bDirect. Otherwise it asks the UI script or shows the dialog. CPrintInfo already has m_bPreview, but nothing sets it or checks it, and nothing handles ID_FILE_PRINT_PREVIEW.

The preview window itself belongs in a separate class declared in preview.h. The frame gets its own enter and leave preview logic: it parks the pane under AFX_IDW_PANE_SAVE, hides the control bars other than the status bar, and takes away the menu and accelerators. The view only needs to route the command, so OnFilePrintPreview hands itself to CPreviewView::ShowPreview. A preview still has to render pages through the same OnPrepareDC/OnPrint steps on a printer-like DC. So I pull the DC setup out of RunPrintJob into a static CreatePrinterContext. It does the attach, the message box on failure and the m_bPrinting flag, and the preview can reuse it instead of duplicating that code. It is static and takes a const CPrintInfo, since it needs nothing from the view. RunPrintJob keeps its order of steps and behaves as before.

DoPreparePrinting must return TRUE with no dialog when m_bPreview is set. The print dialog belongs to printing from the preview, where the preview's print command starts a real job. A null info still returns FALSE. The header comment needs the same update. Tests should check three things. Previewing never consults the UI script's print dialog and writes no "<prefix><n>.png" files. A failed printer context still shows the message and aborts. The normal print and direct-print paths produce the same output as before.